The remote service source and its tests no longer match the project's current formatting rules. Running the formatter over them rewraps several long statements, rejoins short if/else branches, and reorders some includes, so a formatting check on these files fails and unrelated edits pick up stray whitespace churn. I'd like the remote service file and the affected remote test files brought in line with the formatter's current output. Behaviour must not change at all: same logic, same log messages, same status strings in the state view. That keeps reviews focused on real changes.

This is a formatting pass, not a logic change. The current code was laid out under a wider line limit. The RemoteInner construction in new_ephemeral_remote_service, the one-line unavailable_reason definition and the with_state lambda in is_route_online all run past what the formatter now allows. The two-line if/else pairs in set_route_online and set_route_busy are split across four lines, but the formatter now puts each short branch on one line with its condition. The nested ternary that picks the status string in build_state_view is aligned in a way the formatter no longer produces. The cause is probably a change to the formatter settings: a narrower column limit, short if statements allowed on one line including the else, and different include grouping. I still need to check the project's format configuration to confirm this.

The right fix is to run the formatter and accept its output, not hand-tune each site. If I adjusted lines by hand to a guessed width, the next formatter run would undo it. So the work here is mechanical. I still read each rewrapped expression to make sure nothing changes in meaning. The ternary is the delicate one. The order of the conditions has to stay: disabled when not enabled, then awaiting_confirmation or pairing from the active pairing's mobile_claim, then online, connecting and ready. The one-line if/else forms have to keep each else paired with the right if. The log text "Remote presence stamp not saved: " must stay exactly as it is.

The same formatter run touches the test files. It moves <unistd.h> ahead of the standard headers in the pairing tests. It also breaks chained calls like inner().update<void>(...).ok() and service->inner()->with_state(...).ok() across several lines, and rewraps long aggregate initializers and EXPECT_EQ calls. These are layout changes too. I reformat them now so the whole remote area passes the check in one go and nobody else picks up the churn later. Moving the include should be harmless, since the standard headers shouldn't depend on the order they come in, but the build will confirm it.

No new test is needed, because nothing observable changes. The existing suites are the check. The remote commands tests already compare status strings such as "disabled" and "pairing" and the exact "could not write Remote state: disk full" error. The pairing tests exercise set_route_online, set_route_busy and the state view. They should all pass unchanged, and the formatter should report these files as clean afterwards.